The render command in quillmark-cli is supposed to write exactly the first frame a new preview window shows. Today it builds that scene itself: lights, camera, device, quality settings, model loading and framing are all copied from the preview by hand. The two copies already differ in small ways, such as failure cleanup and bit-depth handling, and any future change to the preview would leave the CLI out of date without warning. I want one description of the preview scene that the window and the CLI both follow, so the PNG always matches what users see.

Right now the CLI's renderer rebuilds the preview scene step by step. It creates the scene, camera and model frames. It hangs a 0.9 directional light and a 0.1 ambient light on one frame at (2, 0, 22) and parks the camera at (0, 0, -15). Then it makes a clipper device with a viewport whose back plane is at 5000, sets flat quality, and sets 256 shades, 64 default texture colours and 256 default texture shades, with a static_assert that it runs at 32 bits. LoadModel replaces the model frame, loads the file through a mesh builder, scales it by 2 and then calls its own ResetView. ResetView measures the box and derives the camera distance as (largest extent + 1) * 2, keeping the preview's arithmetic: float values with long double intermediates. RenderFrame moves the scene by 1.0, clears, renders and updates.

All of this repeats what TD3DRMWindow does in InitScene, BuildDeviceAndViewport and CreateDevice, and the copies have already drifted. The window releases the win device and device when viewport creation fails, and the viewport as well when SetBack fails; the CLI does not. The window picks shades by switching on FBitsPerPixel; the CLI hard-codes the 32-bit answer. The file's own header says the scene is "built with the preview's own steps and numbers", but nothing enforces that. If anyone changes a light or the framing formula in the window, the CLI keeps producing the old picture and no build error points at it.

I want to move each step into a shared preview-scene unit and have both callers use it: scene construction, device and viewport creation, quality setup taking a bits-per-pixel argument, model-frame replacement, mesh loading, box measurement, framing, and the per-frame render. I could make the CLI drive the window class itself, but that class is a Qt widget with idle handling and input, which is probably far more than a headless render needs. Leaving the copy in place with a stronger comment does not stop drift, so I don't consider it. I'll split framing into box measurement, a pure computation from the box, and applying the result to the frames. That keeps the numeric part testable without a device.

The numbers have to survive the move exactly. The framing computation must keep the long double intermediates and casts, or the PNG shifts by a pixel here and there. The quality helper, when passed kBitsPerPixel, must still give 256 shades, 64 texture colours and 256 texture shades, so I need to check the 32-bit branch of the window's switch against those values. The model-frame replacement has to reset the orientation as before. The mesh helper must still load from file and scale by 2, and the window's own load path still needs a look to make sure the two really agree. The CLI now also gets the window's failure cleanup in device creation, which is harmless there. SetRotationSpeed stays local in the CLI.

Besides the CLI, the window's InitScene, BuildDeviceAndViewport and CreateDevice switch to the shared helpers, and the CLI's header comment should point at the shared scene instead of claiming copied numbers. Some nearby tidying goes with this and is mechanical: the window's virtual-key mapping moves out, the fake recording layer gets a shared wrapper helper, and the rasteriser's local vector helpers give way to a shared vector type.

For tests, the fake recording layer is the natural tool. The sequence of calls the CLI makes up to its first frame should equal the sequence a freshly opened window makes. The framing computation should give bit-exact camera and model positions for a few boxes, including a flat one and a tall one where y or z is the largest extent. The rendered PNG for a sample model should be byte-identical to what the command produced before.